The chart widget is slow when a result view is fed a new search and on every repaint. Each time the points are cleared and refilled, Qt Charts is rebuilt from scratch, even when the series, legend and axis titles are the same. Every repaint also rebuilds the whole overlay scene, and the axes are pushed the same settings again. A long title is drawn on one line and runs past the chart's edges. The chart should repaint and refill quickly while showing exactly the same picture. It should also keep a long title inside its width and move the plot down to make room.

Today `changed(true)` sets `m_structureDirty`, and `syncNow` then calls `rebuildQtSeries` whenever that flag is set. Clearing the points and adding them again is a structural change, so a new search tears down and recreates every Qt series, the legend and the axes, even when nothing Qt Charts shows has changed. `applyRanges` then calls `setTickAnchor`, `setTickInterval`, `setLabelFormat` and `setRange` unconditionally. Qt Charts lays its axes out again on every setter, even one that changes nothing. On top of that, `paintOverlay` calls `buildScene(input)` on every paint, and that work grows with the number of points.

For Qt Charts, I want to know whether what it would be given differs from last time, not whether the points moved. I'll serialise the parts it actually displays into a QByteArray with QDataStream and compare it against the last one kept in `m_qtStructure`. Those parts are the axis titles, whether the bottom title is visible, `hasAxes()`, and each series' kind, colour and legend text. Points belong in the key only where Qt uses them: pie points, which become slices and legend entries, and labelled points, which become axis categories. Plain line points stay out, so refilling a line series leaves the key unchanged. I prefer this to tracking dirtiness field by field in every setter, because a single comparison cannot miss a setter. The axis setters get the simpler fix: each is called only when the axis's current value differs from the wanted one.

For the overlay, I'll add an `m_version` counter that every `changed()` bumps, and keep the last scene together with the version, input and mapping it was built from. Comparing SceneInput directly is awkward because it holds series and a mapping function. So I compare the plain fields with a `samePlainInput` helper. For the mapping, I compare where it puts three points: (0,0), (1,0) and (0,1). The mapping is affine in practice, so three images pin it down. Resizing, zooming or turning 3D on moves those points or changes the plain input, and any data change bumps the version. I reset the optional before building the new scene, so two large scenes are never held at once. For large refills I'll add `reservePoints` so callers can size the vector up front.

For the title, `fittedTitle` measures with the scene font against the viewport width less 3 pixels on the left and 10 on the right. Those are the same margins the drawing box uses. The line-breaking itself goes into the arithmetic helper `titleLines`. It breaks after the last " - " whose first line fits, otherwise after a space, and otherwise cuts the title with an ellipsis. `applyMargins` must reserve line height times the number of lines, and `paintOverlay` draws each line right-aligned, one below the other. The margin and the drawing both call the same function, so they cannot disagree.

There are edge cases. An empty title still gives one line, and its margin stays at 4. Doubles in the key and in the axis comparisons are compared exactly. That is fine here, because an identical input yields bit-identical values, and a tiny change at worst triggers a harmless rebuild.

A test should fill a results chart, render it twice and expect identical images. Then, for each kind of change (a point, a legend text, markers, line width, 3D, zoom), it should expect a different image. Refilling with the same data should give an identical image and still exactly five legend markers with the right labels. That last check also guards against series being duplicated when the rebuild is skipped. A second test should find that a long title takes one line at a width of 1400 and two lines at 700, with the plot starting below it.